When a log is loaded, its intervals are read on background worker threads. Dates, times and numbers in the records are parsed there, but the workers have no clean way to know which date and decimal separators apply. Loading can therefore depend on globals owned by the main thread and race with it. The wanted outcome is that each load reads its records with the separators that were in force on the client's thread when the load started.

Right now the worker's LoadIntervals and LoadIntervalsOld take the nodes or text blocks, the mode, the channel-B flag and the range, and nothing else. The static helpers ReadIntervalElement and ReadIntervalBlock turn one element or block into a LogInterval. The date, time and number parsing beneath them probably picks up separators from shared state. The worker runs jobs off the main thread, so reading the main thread's globals there is a race. A user who changes regional settings during a load could also get records parsed inconsistently. The fix I want is to snapshot the separators once in clsLog::CreateLoadThreads, on the client's thread, and pass them down. Each worker should then read no global at all. I could make the globals thread-safe instead, but then a job's result would still depend on when it happens to run. A value copied into the Job is simpler and fixed for the job's life.

So the Job struct gains a separators member, and both load overrides store it. ReadIntervalElement and ReadIntervalBlock take it as well. Defaulted parameters keep the test call sites and FakeIntervalWorker compiling, and the fake records the separators it receives. Further down, parseDate, parseTime, elementDate, elementTime, elementNumber, flag and readBands all need the separators or just the decimal character threaded through to clsDate, clsTime and ParseNumber. The fast paths for well-formed dd/mm/yyyy-style and hh:mm:ss text stay as they are. Tests should pin down two things. A block with a comma decimal must parse correctly when a comma separator is handed in. The fake worker must also receive exactly the separators that clsLog passed.